When a file is converted in place, the reader can only open a file by its name. It cannot read the very file that the replacement found. It also cannot tell whether the input ended at the file's real end or at a Ctrl+Z with more bytes behind it, and a replacement would silently drop those bytes. The reader should read an already-opened file and should say whether anything follows the Ctrl+Z, so that nothing is lost.

Today OpenForReading and OpenStandardInput each repeat the same reset: close the file, zero FPosition and FCount, put EndMark in the buffer, clear FWaitEnded. I am adding a third entry point, OpenDescriptor, which takes a TFileDescriptor the replacement opened relative to its folder and locks it shared. So I am moving the reset into one Reset and having all three call it. I am also adding Descriptor(), probably so the conversion can query the open file's rights and state. The replacement itself is leaving the writer, which gains OpenNewFile, Flush and Release, and the run code takes over that work.

The harder part is the end. StayAtEnd leaves a lone EndMark in the buffer, so once AtEnd() is true a real Ctrl+Z byte and the file's end look the same. I am adding FAtFileEnd, set in StayAtEnd and cleared in Reset, so the two can be told apart. HasBytesAfterEndMark answers false when the input has not ended or it ended at the file's end. It answers true when the buffer still holds bytes past the Ctrl+Z. Otherwise it steps past the mark, peeks one more block, notes whether the file really ended, and then calls StayAtEnd again with the flag cleared, so the input still ends at its Ctrl+Z. Tests should cover:
- a Ctrl+Z that is the last byte (false)
- a Ctrl+Z mid-buffer (true)
- a Ctrl+Z as the last byte of a block with more data after it (true)
- a plain end (false)
- that AtEnd() still holds after the call